The status bar's link and monitor panes have a fixed width. Some languages have longer texts for them, such as the "no answer" and "closed" link states or the monitor on/off wording, and those texts get cut off. The panes should be wide enough to show every text they can take in the current language, including after the user switches language while the program is running. They should never get narrower than they are today.

Today StatusPanes builds its panes as sunken QLabels and gives each one setFixedWidth(kPaneWidth). That width suits the default texts. linkStatusTextId picks one of the link texts, and monitorStatusTextId picks StatusMonitorOn or StatusMonitorOff. Nothing checks whether a translated string fits in kPaneWidth, so a longer translation is clipped. The fix is to size each pane to the widest text it could ever show in the active language, not the one it shows at the moment. Otherwise the bar would jump each time the link state changes.

I'll make the set of text ids per pane explicit in a small function, paneTextIds, so the list lives next to the functions that choose among those ids. Pane 1 gets the three link ids, pane 2 the two monitor ids, and any other pane gets an empty span. For measuring I could run QFontMetrics over the text and add padding by hand. But QLabel's sizeHint also counts the frame, lineWidth, margin, indent (which a framed label sets by itself) and contentsMargins, and copying that by hand is fragile. So I'll copy those properties onto a throwaway probe QLabel and ask for its sizeHint width. I'll keep kPaneWidth as the floor with std::max, so short texts don't shrink the panes.

fitTexts takes the LanguageManager and has to run twice: once right after MainFrame creates the StatusPanes, and again in applyLanguage when the language changes. A test should check that paneTextIds returns the right ids for panes 1 and 2 and nothing for other panes. It should also check that a long translated string widens its pane and that short strings leave it at kPaneWidth.